The MEN item in the main menu is still greyed out, so the area calculation screen cannot be opened from the menu. Now that the screen exists, choosing MEN should open it in the same way the other finished screens open, and the item should be enabled.

Right now the MENU constructor wires each finished screen's QAction to a lambda that calls replaceWith on that screen. MEN has no connection. It sits in the "still to come" loop together with CHUUTEN, OFF and DIVIDE, and that loop calls setEnabled(false) on each of them. The 面積計算 window now exists in screens/area/MenScreen.h, so the menu only has to pull in that header, connect MEN's triggered signal to replaceWith<面積計算>(), and drop MEN from the disabled list. The other three entries stay disabled. The Zamen entry also calls Module1::ShowAreaHint(), but I give MEN a plain replaceWith. I have not confirmed whether this screen needs a hint too.

The area screen also has to join the glyph test. That test builds every window and checks that every caption can be drawn. I add a factory that creates 面積計算 to its list, so the test also checks that the new screen's captions can be drawn.